When a voicebank is made again over an earlier one and some recordings are not redone, the earlier recordings stay on disk, but the new oto.ini drops their lines. Their aliases vanish, and any tuning the user did is lost. A set with no recordings still gets files. Resampler caches left beside a replaced recording go stale. The rewritten oto.ini should keep the earlier lines, unchanged, for every kept recording. A set with no recordings should produce nothing. Callers also need a way to recognise the resampler caches that belong to a recording.

Today make_oto_ini walks syllable_table and skips every entry whose on_disk flag is false. It writes one fresh line for each recording that reached the disk, using bank_oto_line and the set's times. A recording that was deliberately not made again is still on disk under its name, but nothing describes it, so the voicebank loses that alias. bank_file_wanted has the matching gap. It asks about on_disk only for per-recording files, so oto.ini and the other set and bank files are wanted even when a set, or the whole run, holds no recording at all.

For a kept entry I do not want to invent times. The times that matter are the ones in the old oto.ini, which the user may have tuned, and there may be several aliases for one file. So the set carries optional kept flags and the old oto.ini bytes. For a kept entry I copy every old line whose file field is that recording's file. The old file is Shift-JIS, so I turn the UTF-8 file name into CP932 with bank_to_cp932 and compare raw bytes. I do not try to decode the old file.

The matching belongs in its own function, bank_old_oto_lines, so it can be tested alone. A line's file is what comes before the first '='. I trim spaces and tabs on both sides, as OpenUtau does, and compare by exact length so that one name being a prefix of another cannot match. Lines without '=' never match. Trailing CRs are dropped, and each copied line is ended with CR LF, which keeps the output consistent with the fresh lines. The last line may lack a newline.

Buffer size needs care. Every fresh line still gets line_room bytes. Each old line belongs to at most one file, so it is copied at most once and grows by at most the two bytes of CR LF. That makes twice the old size plus two a safe extra allowance. bank_old_oto_lines still checks room against the whole buffer and returns bank_no_room instead of writing past the end. The existing n < 0 path then frees the buffer. In bank_file_wanted, per-set files now require any_recording on that set, and bank-wide files require at least one set with a recording.

Resampler caches are the other half. OpenUtau copies some back, and world4utau, TIPS and hifisampler write their own. They sit beside a recording, named from its stem plus a fixed suffix. hifisampler also puts flags such as Hb100, g-5 or Ht between the stem and ".hifi.npz". bank_cache_name builds the fixed names, and bank_is_flagged_cache matches the flagged pattern. The driver can then remove them with each replaced recording, the way the frequency maps now go per recording instead of all at once in set_aside_sampler_files. The same pass also passes the singer name from bank_singer_name into bank_character_txt, and passes the sets' notes into bank_icon. Those callees' signatures change with this, so their other callers need a look.

Tests should cover:
- an old oto.ini with CR LF and with bare LF;
- leading and trailing blanks around the file;
- two aliases for one file;
- a name that is a prefix of another;
- a line without '=';
- a final line without a newline;
- a too-small buffer giving bank_no_room.

For make_oto_ini, a kept entry should keep its old lines, an entry that is neither on disk nor kept should get none, and an empty set should not be wanted. For caches, a flagged hifisampler name should match, and a name with an unknown flag or the wrong stem should not.